The Audio config window freezes whenever the sound server is slow or hung. It reads the output and input device lists on opening and again on every refresh tick, and switching the default sink or source also waits on the server. Each of these calls can hold the window for seconds, so the dialog stops repainting and stops answering clicks. The window should stay usable while the server is asked, with the lists filling in once the answer arrives. A library that fails to load should still be reported once on opening, not on every refresh.

Right now `readDevices(outputs, inputs, silent)` runs on the window thread. On opening it loads AudioLib through `Form1->LoadBass()`, which shows its own error when the load fails. On the timer refresh it calls `AudioLib::load()` silently. Either way it walks `GetDeviceInfo` from 1 and `RecordGetDeviceInfo` from 0, and it unloads the library afterwards if audio did not already hold it. `FormShow` fills the visible lists and then at once selects the first entries and the DTMF entry. `SpeedButton6Click` and `SpeedButton7Click` call `setDefaultSource` and `setDefaultSink` directly, and wait 1000 ms through `DelayWithMessages` only when the call succeeds. Every one of these paths blocks on the sound server, and that is why the window freezes.

I move the read off the window thread with `soundserver::inBackground`. The read does not touch AudioLib's loaded state. A new `audio::readDeviceLists` only tries the library file, so a load failure can still be reported, and it takes the lists from the sound server. The result comes back in a small `DeviceLists` struct carrying the load result. The failure text moves into a shared `audio::audioLibLoadMessage`, so this window and `tellBassLoad` give the same two messages: "Unable to load " followed by the library file name, and "Failed to load BASS functions." I could instead have kept AudioLib's own enumeration and pushed it to a thread. But loading and unloading the library from a worker while audio code on the main thread may also use it looks riskier than asking the server directly.

Because the read is now asynchronous, the window has to track who the result is for. On show, `FillAudioDeviceLists` empties ListBox5, ListBox6 and ListBox1, so entries from the last showing that may be stale do not linger. It then sets `m_visibleListsOwed` and starts a read. When the result returns, `devicesRead` fills the visible lists if they are owed, and only then selects the first entries and the DTMF entry, so those calls leave `FormShow`. The load error is shown at that point, and only for that read. Otherwise the result goes into the hidden ListBox4 and ListBox3, and `showChangedLists`, the old tail of the timer handler, copies over whichever list changed.

There are edge cases to handle. `m_reading` stops a second read from starting while one is still running, and a refresh that falls due meanwhile is simply left to the next tick. If a hidden read is in flight when the window opens, the new read is skipped, but the owed flag is already set, so the returning read fills the visible lists. A result that arrives after the window has closed is dropped by the `isVisible()` check. The owed flag stays set, which is harmless because the next show sets it again. The callback captures `this`, and passing `this` as the context to `inBackground` probably ties its lifetime to the dialog; that still needs a look.

For the default-device buttons I run the set call with `runInBackground` and keep the 1000 ms `DelayWithMessages`. The delay now runs whenever a server name is found, whatever the set call's result, because that result is no longer known on the window thread.

Tests should pin down the following. `audioLibLoadMessage` returns empty for Loaded and the exact texts for the two failure results. `readDeviceLists` stops with empty lists on a missing file or missing name. A first result after show fills the visible lists and selects entries. Later results go only to the hidden lists. A result that arrives while the window is hidden changes nothing.